When the batch CSV mode runs with several jobs, reading and parsing the input and solving the rows take turns. While a batch of rows is being solved, nothing new is read. While the next batch is read, every solver thread sits idle. On large inputs this leaves the cores underused and makes input parsing a serial bottleneck. Reading should go on while the previous rows are solved. Nothing users can see should change: rows are written in input order, the header appears exactly once, and stopping by signal or at end of input still answers and writes every row read.

Today BatchRun fills one pending_ vector of kRowsPerSolver times the solver count. When it is full, answerPending hands the rows to pool_->runRound. That call runs every slice, with the calling thread doing part 0, and blocks until all of them finish. Only then does it write the block and update progress, and only then does the CSV reader continue. So with N jobs there are N solvers, but reading and solving never overlap.

WorkPool is gaining a split form of runRound. startRound wakes the helpers for parts 1 and up and returns. finishRound waits and rethrows the first exception. runRound itself becomes startRound, then part 0 inline, then finishRound. This lets the reader thread stay out of the solving. I ask the pool for jobs plus one parts and keep pool_->parts() minus one solvers. Slice part p then maps to solver p minus 1, so part 1 drives solver 0. That solver carries the header, so the first row of all is still its. I should confirm that the pool never reports fewer than two parts here, or the solver list would come out empty. I could instead keep the caller as a solver and only overlap the write, but then reading would still stall for the whole round. That defeats the point.

Overlap means rows still being answered must not be overwritten. I make pending_ two buffers and track reading_ for the one being filled. inFlight_ holds the row count of the other buffer while it is being answered. answerPending first settles any round in flight, which waits, writes it and counts it. Then it starts the new round on the current buffer and flips reading_. The work callable has to outlive the round, because startRound keeps only a pointer to it. So it lives in a member, round_, rather than as a local lambda. The short-round path, used for the end of input or fewer rows than solvers, still runs on the first solver alone. It settles the earlier round before answering, so blocks are written in input order. The write-and-progress tail becomes its own helper, shared by both paths.

finish and stopBy must settle whatever round is still in flight after their last answerPending. Otherwise the final full round is never written. A failure can also leave a round running while BatchRun is destroyed. Its helpers still touch the rows and solvers, so the destructor waits for it with finishRound and swallows any exception, since a destructor must not throw. An exception from a solver now surfaces at the next settle rather than at once. The rows of that round are then not written, as before.

The buffers double in count, and I also raise kRowsPerSolver from 256 to 2048. Larger rounds amortise the wake-up cost and give the reader a longer window to fill the other buffer. Memory grows to two buffers of that size per solver. That is still bounded, so the comment's promise of flat memory holds in spirit, but it is a real increase worth noting.

Tests should run a multi-job batch whose row count is not a multiple of the round size. They should check that the output matches a single-job run byte for byte, order and header included. They should also check that a stop mid-input writes every row read, including the in-flight round. Progress counts should add up to the rows read. A solver exception should propagate without leaving the pool hanging on destruction.